A couple of statements in the git helper tests run past the project's line-length limit. These are the `gitx::Run` commit call and the `starts_with` assertion on the error message. They clash with the formatter's output and make the tests harder to read in side-by-side views. The wanted outcome is that this file matches the automatic formatting style used across the other test files, with no change in behaviour.

The `Gitx.BranchOfARepositoryAndErrorsOutsideOne` test has two long statements. One is the `gitx::Run` call with its `-c user.name`/`user.email` arguments, which makes the empty commit. The other is the `EXPECT_TRUE` that checks the "git rev-parse --abbrev-ref HEAD: exit status 128: " prefix and streams the message on failure. Both are written on a single line well past what the formatter allows. Other test files are being reflowed the same way in this pass, so this one should follow suit rather than keep a hand layout.

I'll wrap them the way clang-format would. For the commit, the arguments go on their own line, with the brace-initialised argument list kept whole on the next line. For the assertion, the `starts_with` expression goes inside `EXPECT_TRUE(`, and the `<< none.error().message()` goes on its own continuation line. String literals and argument order must stay exactly as they are, since the test checks the error prefix byte for byte. No test behaviour changes. Running the suite only has to confirm that it still builds and passes.